Every Qt benchmark source repeats the same startup code: it forces the offscreen platform when none is set, creates the application object and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point and otherwise run as they do now.

Each benchmark file has its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, builds a `QApplication` from argc/argv, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are identical. In this file `main` also sits between `BM_DragFiveHundredInWindow` and `BM_RepaintViewportAtZoom`, which is awkward to read. I will take `main` out of every file and keep one shared definition that each benchmark target links. The stock `BENCHMARK_MAIN()` macro is not enough, because the widget benchmarks need a live `QApplication` and the offscreen default before any benchmark runs.

The build configuration has to change as well. Every benchmark executable must compile or link the shared main exactly once. I still need to check for targets that would end up with no `main` or with two. The shared version should keep the current order: the environment check first, then the `QApplication`, then `benchmark::Initialize`, so argument handling stays as it is. A check should confirm three things: every benchmark binary still builds, it runs with `QT_QPA_PLATFORM` unset, and filters such as `--benchmark_filter` still select the registered benchmarks, including the ones defined after the old `main` here.